Saving to a path that is a symbolic link whose target does not exist yet is expected to create that target and leave the link in place. Today the link itself probably gets replaced instead. Links that point to other links, and relative link targets, must also end up at the right file.

When the target is a link, ExportFile currently sets finalPath from std::filesystem::weakly_canonical(target). That resolves only the longest prefix that exists. A dangling link probably counts as not existing, because the existence check follows it. So finalPath likely stays the link's own path, and the later write would replace the link rather than create the file it names. Instead, I want to follow the link by hand. While lstat on finalPath reports a link, I read it with read_symlink. An absolute target is taken as it is. A relative target is joined onto the parent folder of the current finalPath, since that is the folder the link lives in, not the working directory. The loop stops at the first name that is not a link, or that does not exist, which is the file to create.

Cycles need a cap. I allow a fixed number of hops, MaxLinkHops, and then fail with the ELOOP reason through Reason. A read_symlink failure reports its own message. For a bare file name, parent_path is empty, and joining an empty path gives the target unchanged, which is correct. Tests should cover four cases: a dangling relative link creates its target and keeps the link; a chain of links reaches the final file; a relative hop inside a chain resolves from the intermediate link's folder; and a link cycle gives an error.